In the projection preview, a lit point where the beam strays from its commanded path shows only as a small white hollow square at the spot where the beam ends up. It looks like a stray symbol, covers the beam's own colour, and gives no sense of where along the path the scanners fell behind. I want the straying to show as a grey haze along the beam's actual path. Dark pixels should turn grey, the beam should keep its own colour where it is lit, and the haze should fade with the light. That way users can see which stretches of a drawing are too fast for their scanners.

Today BeamImage::AddMark takes one field position, converts it to a pixel, and writes a hollow square of half side kMarkHalfSide into marks_ at the current gain. Compose shows a mark while it is brighter than half its first level (kMarkLevel), and the header keeps kMarkColour as pure white. ProjectionSimulator calls AddMark once, at the final position, after the substeps for a stray lit point. So the mark sits at one point of the path rather than along it, and it switches off at a threshold instead of fading. I will replace it with AddStrayPath(x0, y0, x1, y1). It walks the segment one pixel per step along its main direction. At each step it sets a band kStrayHalfWidth pixels to each side, across that direction, to the gain level. It extends lit_ by half width plus one at both ends.

Compose then scales the stored haze by fade times kStrayTintLevel, so it decays exactly like the light. I expect to lay the haze under the beam, so a channel becomes the beam plus the tint times (1 − beam/255). The simulator has to keep the positions of every substep, so the haze follows the beam's real path through the point.

The test should pin down several things. The mixed red and green on the beam row. The full tint at the band's edge row. Black one row past the edge. And the tint divided by e after one persistence.